The ZIP extraction code keeps its own private copies of two rules: one that decides whether an entry name is well-formed UTF-8, and one that decides whether a single path component is an acceptable file or folder name. Other parts of the platform layer probably need the same judgements. When each place keeps its own copy, the copies drift apart, so an archive entry can be accepted here under a rule that is not the same as the one used elsewhere. Entry-name validation should follow the project's shared rules for text encoding and for file names, with no local copy.

Right now `relativeEntryPath` rejects a name that contains a NUL or fails a local `isValidUtf8`. It then turns backslashes into slashes, rejects a leading slash, splits on '/', skips empty and "." parts, and rejects a part that is ".." or longer than `kMaxNameComponent` (255). The UTF-8 checker is hand-written. It decodes lead bytes, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF, and surrogates. The component check knows only about ".." and length. That is narrower than a general "is this a usable name" rule, and it lives only in this file.

I'll delete both local pieces and call `platform::Utf8::isValid` for the whole name and `platform::SafeName::check` for each component. There is a lighter fix: move `isValidUtf8` into a header and leave the component test inline. But the component rule is exactly where the policies drift, so it should live with the shared filename logic as well. I'll keep the NUL test here, because `std::string` can hold an embedded NUL and I shouldn't assume the UTF-8 helper treats it as invalid. The ".." handling is the one thing I must not lose. `SafeName::check` needs a look to confirm it rejects ".." and enforces a component length limit at least as strict as 255. If it does not, the path-escape guard weakens. The empty and "." parts are still skipped before the call, so it does not matter whether the shared check accepts them.

I also need to check the shared UTF-8 validator against the local one on the edge cases: a truncated sequence at the end of the string, overlong encodings, surrogates, and values above 0x10FFFF. I'll add both includes and drop the now-unused constant.

Tests should cover these cases. Names with "..", with a leading slash, and with backslash-separated ".." all still return nullopt. A 255-byte component matches whatever the shared rule says, and a 256-byte one is rejected. Invalid UTF-8 (a lone continuation byte, a truncated lead, an encoded surrogate) and an embedded NUL are rejected. Ordinary nested names, and names that reduce to the destination itself, still map to the expected relative path.